The clock page benchmark reports how much CPU Mirel's program, its web processes and the X server use while the clock page runs at each view size. It has nothing to compare against, so nobody can tell how much of that cost comes from Mirel and how much is what WebKit spends anyway to paint the same face at that size. The benchmark should optionally measure, after each view, a plain web view with none of Mirel's code painting the same face at the page size Mirel showed. That gives each view a baseline, and it should appear in the same table.

Today `measure` does everything inline. It starts a copy of the program under its own Xvfb and waits for the clock to run. For full-screen views it also waits for the page to report the expected size. Then it sleeps 2 s, takes the process tree's ticks and the X server's ticks, sleeps for the requested seconds, takes them again, and waits up to 5 s for a paint count stamped after the end. From the difference it builds a `Row`. CPU is bucketed by process name, and the printed "mirel" column reads `cpu["mirel"]`. The paint counts come from `lastCount(copy)` and `paintCounts(copy.log())`, so the whole sampling step is tied to a `Copy`.

I want a second measurement with the same sampling for a bare web view process (the `MIREL_WEBVIEW_FLOOR` helper). That process is not a `Copy`. It writes its paint counts to a log file that I read with `slurp`, and its root process is not named "mirel". The sampling logic could be duplicated, but then the two numbers could drift apart in method, which defeats the comparison. So I lift it into `sample(name, root, xServer, log, seconds)`, where `log` is a function returning the current log text. `lastCount` then takes a string rather than a `Copy`. `measure` passes a lambda over `copy.log()`, and the floor passes one over `slurp(logPath)`.

Because the root process differs, keying the first column on the name "mirel" would leave it empty for the bare view. Instead `sample` credits the root pid's ticks to a new `program` field, and every other pid still goes into `cpu` by name. The header becomes "program", and "other" stays the tree minus program, web and network. For the real program this should give the same numbers as before, as long as the root process was the only one named "mirel", which is probably so but worth a check.

`measureFloor` takes the page size the program reported (the `row->page` string) rather than the view's nominal size. In window mode the page is smaller than the screen, and the point is to paint the same face at the same size. If that string doesn't parse, for example because no counts were found and `page` stayed empty, it returns nothing. It runs its own `XServer` at the view's screen size and sets DISPLAY, as `measure` does. It spawns the helper with the log path, width and height. It waits up to 60 s for more than 25 paints so the view is really running before `sample`, which still adds its 2 s settle. Afterwards it sends SIGTERM and reaps the process with `waitpid`, since the child was spawned without auto-reaping. If it never paints, it says so on stderr and returns nothing.

In `main` a `--floor` switch turns this on. The floor run follows each successful program run, the usage text and header comment mention it, and the floor row is labelled "bare view" so it sits just under its view in the table. When the program run fails for a view, the floor is skipped too. The exit status now expects twice as many rows with `--floor`, so a missing floor row counts as a failure. The `<functional>` include moves into sorted order, and some lines are just reformatted.

To test it I'd run one view with and without `--floor`. I'd check that the program row's "program" column matches what "mirel" showed before, and that the bare row shows the same page size, a near-zero network column, and plausible painted/s. I'd also confirm that a failing helper makes the exit status 1 and leaves no stray process behind.